Pressing Tab while the single-player battle is paused rightly selects nothing. It also leaves the map view's Tab flag set, so that state outlives the key press. Tab should always clear that flag, even when paused. The paused test should check both outcomes.

Right now the Tab handler returns at once when there is no controller or the game is not running. That means a paused game never touches gameScreen->tabFlag, and a flag left at 1 from before the pause stays set. The early return on pause is still wanted, because Tab must not cycle the unit panel rows or pick a city while paused. So I move the flag clearing ahead of the running check, guarded by c and c->gameScreen so a missing screen is not dereferenced. I don't put it inside each branch, because clearing it first is the only place that covers every path, including the unit panel and the map lock returns.

The existing paused test in PanelKeys gets two changes. It sets tabFlag to 1 before pressing Tab. It then checks that the selected city is still Red Keep and that tabFlag is 0. This covers both "selects nothing" and "clears the flag" in one step.